The HTML view still has gaps. A page's style sheets and pictures can be read from outside the page's folder or in full, however large they are. Qt may fall back to opening a refused picture itself. A page can also declare sizes far beyond any screen. Every resource should stay in the folder and within the size cap, and page sizes should stay within what a screen can show, so a stray or hostile file can't stall the program.

Today loadResource checks readable on the resolved URL, opens it with QFile and reads up to MaxBytes. It returns decoded text only for HtmlResource and raw bytes for everything else. For anything refused it returns an empty QVariant. Given that, Qt probably tries to load the file itself, so an image or style sheet named by the page can slip past the folder rule. Nothing bounds the widths, heights or pictures a page asks for. I'll route every read through one private read() that returns an optional QByteArray. It uses SafeFile::readStart capped at MaxBytes, so the folder check and the cap sit in one place.

Each resource type then gets a value of its own kind even when refused: an empty string for pages and style sheets, and a transparent 1×1 image for pictures. Pictures are decoded through QImageReader with an allocation limit, not handed to Qt as bytes. For sizes, limitedPage parses the page into a side QTextDocument that is not laid out and asks PageSizes::limit whether anything is out of bounds. If so, it shows that document's toHtml(); otherwise it shows the page untouched. The side document's own resources come back through loadResource, so it obeys the same rules. Tests should check that the delivered help pages need no cut, and that a key closes the panel after a link without opening the link again.